When the agent rewrites the resume, nothing tells the user whether it has written things the archive never held, such as a birthday or a date the user never entered. There is also no easy way to see what a run actually changed. The app should keep a running verdict of the resume claims that the open archive does not back up. That verdict should update whenever either the resume or the archive changes, and the page should be told each time. The user should also be able to see what changed since the latest run, or since any kept version.

Today the app state's snapshot carries the file, the resume, undo availability, the LLM settings, the agent log and the busy flag, and then the sequence number. It carries nothing about whether the resume's contents are backed by the archive. The agent can patch the profile with, say, a birthday of "1999-03", and the state accepts it silently. Undo keeps earlier versions, but nothing records which one the latest run started from. So the page has no baseline to compare against beyond the versions themselves.

I want the fact check to live in the state, not only be computed on demand. Keeping it there means it is part of the snapshot and is announced alongside other changes, so the page always holds the current verdict. It has to be recomputed whenever either side moves: patching the resume, undoing, replacing the document, or opening or altering the archive. If I hung the check only on agent runs, a user who widens the archive to include the date would still see the old complaint. The verdict should be an empty array when there is no resume or no archive. The snapshot field should always be present, so a freshly constructed state reports an empty factCheck just before seq.

For the comparison feature I need two things from the state: the list of kept versions, and a "last run base". The base is the resume captured when an agent run begins. It stays null before any run, and the agent session will set it as it starts a run. A separate helper can then list comparison bases, with the last run first if one exists and then the versions newest first, each identified by its index. Given a chosen base, the helper returns a diff of the text fields. Passing null means "since the last run". An index that does not exist, or having nothing to compare with, should yield null rather than throw.

Edge cases matter here. The untouched sample archive must produce no claims at all. Otherwise the check would fire spuriously on every fresh resume. Bases should be ordered with lastRun first, then version 1, then version 0. The diff spans should show removed and inserted text per field. Comparing against version 0 has to reach back to the original name "姓名", which proves that older versions are addressable and not just the latest.

The state test should pin down several things. The empty snapshot gains the factCheck array. Patching in an unsupported birthday produces exactly one claim of kind "date", and the announcement carries the same list. Setting an archive that holds that date clears the list and announces an empty array. For changes, I set up a rename, a base and a second rename. Then I check the base ordering, the exact spans against the last run and against version 0, and that an unknown index such as 7 gives null. The agent session tests get matching updates, since a run that leaves claims behind now ends with a fact-check log row.